Hosts that embed the configuration window cannot do several things they need. They cannot get the list of outputs the window offers without a message box possibly popping up. They cannot see whether each kept connection is connected, still waiting, or gone, and that view is lost whenever the window is unloaded. They cannot learn about every MIDI message that actually goes out, or replace the "how to choose an output" advice with wording that fits their own UI. Separately, pressing "send test note" again after a failure shows nothing, so the user gets no feedback.

Today sendStep hands the message to the control and returns whatever sendLog_.recordSend says, and nobody outside the window hears about it. cmdSendTestNote_Click runs that step through runStep and counts on the device report to tell the user about a failure. The control reports a given cause only once per open device, so a second press that fails for the same reason passes silently, even though the user pressed the button and is waiting for a note. The device report handler is installed directly in ensureLoaded, so any operation that loads the window or touches the control may show a box.

For the test note I want every failure to be visible, without showing two boxes for one failure. onDeviceReport will count the boxes it shows. The click handler catches the RuntimeError inside the step, keeps its what() text and rethrows, so runStep handles it as before. Afterwards, if there was a failure and no report box appeared during the step, it shows its own box saying "The test note was not sent: " plus the reason. Comparing counters is simpler than trying to predict the control's once-per-cause rule from the window.

The host's list of outputs must not show a box. I could pass a "quiet" flag down through ensureLoaded and the control, but the control already keeps its reports until a handler is installed. So an RAII hold, ReportsHeld, clears the handler with setDeviceReport({}) while it is held and reinstalls it through a new installDeviceReport when the last hold ends. Holds are counted, so they can nest. ensureLoaded must install the handler only when reportsHeld_ is zero. Otherwise loading the window during outputNames would install a live handler in the middle of the hold. The hold's destructor also covers the case where midi_ did not exist yet when the hold began. outputNames loads through runStep and ignores a project that could not be read, because the list depends only on the control. LoadProjectData loads again anyway.

Kept connection states need the control to expose what KeptConnections already tracks, so the control interface gets a keptConnectionStates that returns nothing by default. KeptConnections gains a record of names it has connected at least once, and that is how it tells "gone" from "waiting". An unload destroys the control and that record with it. So unload first copies every port whose state is not waiting into keptConnectedBefore_, and the window's keptConnectionStates reports a port that is waiting now but was connected before as gone. It lists the ports in setKeptConnections order, uses the current control's states when one is loaded, and never loads the window itself.

The message sink and the output advice are kept like kept connections: the window stores them and they survive unloads, and every control it makes receives the advice. setOutputAdvice forwards the sentence at once if a control exists, and ensureLoaded hands it to new controls. The sink is told only after recordSend succeeds, using the bytes of sendLog_.lastSent(). A status byte that starts no message therefore reaches no one, which matches what the control does with it.

Tests should cover several things. Two failing test notes in a row each produce exactly one box. outputNames on an unloaded window with a failing control shows no box, and the report appears at the next operation instead. Nested holds restore the handler only once. A port connected before an unload reads as gone afterwards and as connected once it reconnects. The sink receives the exact sent bytes for dispatch, command and test note, and receives nothing for a non-message status. The advice reaches a control created after an unload.